The Pelka and ZT arcade components each assemble the cabinet menu's input by hand, copying the same filter results, favourites, speaker configs, toggle states and negative-picture setting. The two can drift apart. Both pages should build the cabinet menu the same way from one shared place.

Today PelkaArcadeComponent::rebuildCabinetMenu and ZTArcadeComponent::rebuildCabinetMenu each fill a CabinetMenuInput themselves. They copy the filter's results, favourite results and speaker configs, take the guitar and bass toggles with user impulses forced off, take the unit and computer location toggles, and set resultPicturesNegative. Even the comment is duplicated. The toggles and the filter probably live on ArcadePage, so I'm moving the assembly into a const protected member there that takes the current cabinet and returns the filled input. ArcadePage's header needs the CabinetMenuBuilder include for the type.

The early return on an empty cabinet name stays in each caller, because the current cabinet comes from session.getCurrentCabinet with a different channel argument in each: -1 in Pelka, c in ZT. So the helper takes the cabinet as a parameter and does not fetch it. A test should confirm that both pages still produce identical menus for the same toggle states and filter results. It should also confirm that user impulses stay excluded.